The report commands for a selected star's horizontal position, the sidereal time and the catalogue information have no texts to show. They need the azimuth and altitude lines, Universal Time, sidereal time and Julian day lines, and one line per active catalogue giving how many stars, comets, asteroids or deep-sky objects it loaded. These boxes should read as clear, formatted messages. Separately, the configuration dialog's tab strip is too narrow for the tabs it now carries. The dialog, the tab control and the Help button should all be wider, keeping the same margins on each side.

The string table that belongs to the options resources holds the tab and label texts, but it has no format strings for the reports the view is about to gain: OnHorizontalCoordinates, OnSiderealTime and OnCatalogueInformation, whose texts are built by SiderealTimeText and CatalogueSummaryText. I am adding IDs 1031, 1033–1035 and 1052–1058 as printf-style formats. That means %s for the azimuth, altitude, UT and sidereal strings, %10.5f for the Julian day and %i for each catalogue count. Each entry except the star-position one ends in \r\n so that the callers can join them into a single message box. The star-position entry carries its own heading and blank line. I am putting them in this existing table, not in a new one, so that they go through the same resource lookup as the other strings.

They sit ahead of 1042 in the array, so the IDs are out of order. I still need to check that the lookup scans by ID and does not assume a sorted table. I also need to check that none of these IDs already exists in another table. The formats must match the argument types the callers pass: an int for the counts, a double for the Julian day, and C strings for the %s slots.

For the dialog, the old layout was consistent. The tab ran from 7 to 299, Help ended at 244+55=299, and the template was 306 wide, which left a 7-unit margin. I widen everything by 124 to keep that geometry. The tab becomes 416 wide and ends at 423, Help moves to 368 so it also ends at 423, and the template becomes 430. Apply, By default and Cancel stay anchored on the left. The child page templates stay at 282 wide, so the pages will sit with spare room inside the wider tab. That is probably fine, but I will look at how the pages get positioned.

A test should load each new string ID and format it with sample values. It should also check that the dialog's right-hand edges line up with equal margins.